Error messages across the library, such as pipeline and projection errors, are built by hand-concatenating fragments with repeated append calls. Each message is a dozen lines of string fiddling, so the sentence it produces is hard to read off the code, and wording or spacing mistakes are easy to slip in. The wish is that each error kind's message reads as one line of text with holes for its values: integers, floats, plain strings and quoted strings. The output must stay exactly the same as today. A small bit of duplicated string-escaping logic in the text helpers should be tidied up along the way.

Right now every message() function in the error types owns a std::string and strings together literal pieces with append_int, append_float, append_quoted and plain +=, with a break after each case and a single return at the end. The text helpers already know how to format each kind of value. What is missing is a way to state the sentence once and let the values drop into place, so the message text is visible as a whole.

I'll add a small formatter to the text namespace. It takes a pattern and an initializer_list of argument wrappers, and each "{}" is filled, in order, by the next argument. The wrapper is a class with converting constructors from integral types, double, string_view, std::string and const char*, plus a named quoted() factory. Quoting has to be asked for explicitly because a string argument alone can't say whether it wants quotes. Each argument dispatches to the existing helpers, so formatting is unchanged: append_int for either signedness, append_float for doubles, verbatim text, or append_quoted. I don't want a full format library or variadic templates here. The messages only need sequential holes, and an initializer_list of a tagged value keeps the implementation in the .cpp file and the header light. I exclude bool from the integral constructor so it doesn't silently print as 0 or 1.

I need to be careful at the edges. If the pattern has more holes than arguments, the loop stops once arguments run out and copies the rest of the pattern, so any unfilled "{}" appear literally. If there are extra arguments, they are simply ignored. A pattern with no holes comes back verbatim. The wrapper holds a string_view, so the arguments must outlive the call. That holds when they are temporaries inside the braced list, as with projection.message(). Kinds with no values, like Interrupted and EmptyInput, just return the literal. Each message() keeps a trailing return {} for the compiler after the exhaustive switch.

While I'm in this file, append_quoted and append_json_string both spell out the same five escapes: quote, backslash, \n, \r and \t. I'll pull those into one common_escape lookup that returns null for anything else. Each caller then keeps only its own extras. The JSON form adds \b, \f and \u00XX for the other control bytes, and the quoted form uses append_unicode_escape for the remaining controls and 0x7f. The order of checks stays the same, so the output doesn't change.

Tests should pin down every existing message string byte for byte, including the MB division in TooLarge, the σ in the bandwidth message, and quoted ids with special characters. For the formatter itself, tests should cover surplus holes, surplus arguments, signed negative values, and both string escapers on the shared and form-specific characters.